The parameter box checks for system and axis parameters still report a refused value by opening a message box through the full UI interface. Callers that only want the refusal text, such as the command-line listing of held values a screen box would not keep, have to build a recording UI just to capture it. The box checks should instead hand each refusal to a plain diagnostic callback, like the compiler's problem reporting. The listing must still show the first message the operator would read, and the stored values and reset texts must not change.

Today `CheckSysBox` and `EditSysBox` take a `Ui&`. When a check refuses a value, the local `reset` helper calls `ui.messageBox(message)` and returns the text the box resets to. `EditSysBox` runs the check again for each reset text that differs from what the box holds, up to 8 passes, so one edit can raise more than one message. `SysParaRefusals` makes a `RecordingUi`, runs `EditSysBox` on a copy of the table, and takes `ui.messages.front().text` as the refusal. If nothing was said but the stored value changed, it falls back to the box's range message or to "the screen reads it as …". The axis side works the same way through `CheckAxBox` and `AxParaRefusals`.

The problem is the dependency, not the behaviour. These checks only ever produce a line of text, but they take a whole `Ui`, with progress methods they never use. Every non-interactive caller has to fake one. The compiler callers in the fuzzer, the benchmark and the source check are moving to a callable sink that receives a `Diagnostic`. So I want the box checks on the same footing: `const DiagnosticSink& refusal` in place of `Ui&`, with the header including `link/diagnostic.h` instead of `link/ui.h`. The header comment should then say the check sends a message to `refusal` rather than showing one.

I could keep `Ui&` and write a small adapter for the command-line path, but that keeps the fake-UI pattern alive. The other files are dropping `RecordingUi` entirely, so that would go the wrong way. The interactive screen can still pass a sink that opens a message box, so it loses nothing. Which screen code calls `EditSysBox` and `CheckAxBox`, and how its sink should map onto a message box, still needs a look.

A box refusal has no source line, so I send `{0, message}`. `reset` takes the message by value and moves it into the diagnostic, which is cheap because callers pass temporaries from `Tr` and `rangeMessage`. The return values of `CheckSysBox` and `EditSysBox` stay as they are, so the reset chain behaves the same.

The subtle part is which message wins. `RecordingUi` kept every message, and the code read the front one. With a sink, `EditSysBox` can call it once per pass. In `SysParaRefusals` the lambda must therefore assign only while `message` is still empty, keeping the first refusal, which is the one the operator reads. I keep the if/else-if shape so the fallback messages still apply only when the box said nothing. The non-empty branch just carries a comment.

For the axis side, `CheckAxBox` returns right after its single refusal, so plain assignment is enough there. The fallback becomes "message empty and the value changed". The `recording_ui.h` includes go from both files.

Tests should pin down several things. For a system table holding a value a box refuses, `SysParaRefusals` must report the first message even when the reset text triggers a second refusal on a later pass. A silently reread value must still get the range or "reads it as" message. `EditSysBox` must return the same final text as before. The same checks apply to `AxParaRefusals`: a refused value gets `b.message` or the held-range text, and a silently changed value gets the fallback message.